The web page has no way to reach the engine's learner. Users cannot make it forget what it learned, and cannot run "Judge like me" at the page's own pace with Cancel and Escape. The desktop already offers both, so the web page lacks them.

WebSession wraps each engine action in Changed so that the page learns what the action altered, as SetPupil and DeclareReached already do. The engine has ResetLearner, StartJudging, JudgeMore and StopJudging, but the session does not expose them. The binding layer therefore cannot hand them to the page. I am adding thin session methods in the same pattern. ResetLearner, JudgeMore(clicks) and StopJudging return the EngineChange. StartJudging is different because the page needs the engine's bool: false without organisms or while a step is already open. I capture that result inside the Changed lambda and return it. Changed probably still records observer notifications, but its EngineChange is dropped here.

The page drives the pace by calling JudgeMore in batches, so the judging step stays open between calls. StopJudging closes it on Cancel, on Escape, or when the count is reached. The binding also has to carry a learner flag in the change object. Tests should check that StartJudging returns false without organisms and on a second call. They should also check that JudgeMore reports what changed and that StopJudging ends judging.